Preloading a script's resources does nothing with image flags, because no texture manager ever exists. Each image should have its script-given flag word recorded with the texture manager before the scene runs. The images themselves should not be loaded at that point.

Today preloadResources walks listPreloads() and, for a kTextureFlag request, skips the request when g_textureManager is null. Otherwise it just breaks out of the switch, so a flag is never stored anywhere. Now that createCoreManagers builds a TextureManager and releaseAll frees it, the preload should hand each image's flag to it with setFlags(request.file, request.flag). When there is no manager, the request should still be ignored quietly, as the sprite and sound requests are. I also update the comment so it no longer says this build has none of the managers.

In the linker test, the existing call without any managers must keep passing. I then install a TextureManager and preload again. The test checks that flagged.bmp gets 1, computed.dds gets 5 and plain.dds reads 0. It also checks that size() stays 0, since setting flags must not create textures. The test deletes the manager and nulls the global afterwards so later tests don't see it.